If the user closes the program from the task bar while the start's splash is up, the close can be lost. The splash is taken down at the end of the start, sometimes before the window manager's close message sent to it has been read. At that point nothing acts on the message, so the program goes on running after the user asked it to quit. A close sent to the splash should count as a close of the main window and be carried out once the start is over. This should hold however late the message is read, even after the splash is hidden or freed.

The native event filter on Qt's X connection handles one case now. It watches a single widget, `window`, and when a WM_PROTOCOLS/WM_DELETE_WINDOW client message for that widget's native window is blocked by a modal window, it queues `onClose` on the event loop. Everything else goes back to Qt. For the splash this is not enough. Its closeEvent does ignore the close and forwards it to the main window's CloseButtonClick. But closeEvent only runs while Qt still has the widget and delivers the message. If the splash is hidden or destroyed before the X event is read, Qt has no widget for that window id and the request is dropped.

So the routing has to be keyed by the native window id rather than by a QWidget pointer. The id stays valid in the message even after the widget is gone. I'll add a map from xcb_window_t to a callback, filled through a new routeEveryClose(window, onClose). It records winId() at the time of the call, and the splash makes that call right after show(). In the filter, the map lookup comes before the existing single-window check, and a match is always consumed and queued with invokeMethod on qApp. The filter's early return must stop requiring `window` and `onClose`, because a routed splash close should be handled while no blocked-close window is set. The `!window || !onClose` guard moves to after the lookup. The lazy install of the filter, which interns the two atoms, becomes a shared helper so both entry points use it. It returns nullptr when there is no X11 connection, and both routing functions then do nothing.

I could extend the single `window` slot instead. That would conflict with routeBlockedClose's one-window-at-a-time contract, and it still holds a widget pointer that dangles. Entries in the map are never removed. That is deliberate, since the id has to outlive the widget, and the callback itself checks SorvMain, CoreInitialized and ShuttingDown. Calling winId() forces a native window, which is fine here because the splash is already shown. The splash's closeEvent and the routed path should share one helper so they behave the same. Setting the splash's title to the app title lets the task bar list it as the program.

A test should send WM_DELETE_WINDOW to the splash's window id from a separate X connection while the splash shows, with a round trip to make sure the server has taken it. It should then check that the program quits cleanly and writes its exit save.